After a critique or a generation finishes, the record sets it loaded stay in memory: the six sources, the positions table and the extra sheets. The window stays open all day, so resident memory keeps growing. It also stays high when an export starts. A finished run should hand that memory back, whether it succeeds or fails. The export should start without carrying those sets.

Today only `LiberarFontes` exists, and it closes the six source RowSets (Econtas010 through Econtas043). Nothing closes `QryCargoEcontas`, `CDS_COMPLEMENTAR`, `CDS_DECADIANT` or `CDS_DECFINAL`. Nothing releases anything at the end of `btnCriticasClick` or `btnGeracaoClick` either, so a session holds the largest sets of its last run until the next load. Even once the sets are closed, glibc keeps the freed pieces inside the process. So I want one function that closes all ten sets and then calls `malloc_trim(0)` under `__GLIBC__`.

To make that happen however the run ends, including early returns or exceptions inside `registro.executar`, I'll declare a small RAII guard in the header and construct it right after the `RegistroDeAcao` in both click handlers. Copying is deleted. `Exportar` calls the function directly at its start, because the export needs none of these sets. The memory benchmark should pin down that the session peak drops. Its peak counter has to reset for each sample size, otherwise an earlier size's peak would hide the improvement.